Reading a SoundFont's gain file checks its size by name and then reads it separately. If a pipe or device sits under that name, the read can block or consume unbounded data. The gain should be read only from a regular file within the size limit, and otherwise fall back to the default.

Today readGain checks that the gain file exists, is a file, and is no larger than maxGainFileBytes, and only then calls loadFileAsString. The size check and the read are separate steps, and the checks go through the name. A named pipe can make the open wait for a writer. A device, or a file that grows after the check, can be read past the limit. The project already has RegularFile, which opens the file without blocking, checks that what it opened is a regular file, and counts the limit while reading. It is gaining a loadText that returns an Outcome. I will call it with maxGainFileBytes cast to size_t and treat any outcome other than read as "use defaultGain".

The empty-File guard stays. parseGainText stays unchanged. One edge case to keep in mind: an empty regular file gives read with empty text, and that text goes on to parseGainText just as before. Tests should pin down four cases. A FIFO at the gain path returns defaultGain without hanging. A file over the limit returns defaultGain. A directory at that path returns defaultGain. A valid small file still parses to its gain.